A stop request on a Windows HTTP download does not take effect promptly. HttpGet only watches for stop at its own checkpoints, and WinHTTP calls block. A server that withholds its reply head, or trickles the body, can therefore keep a stopping caller waiting for as long as WinHTTP's default limits allow, and under Wine the wait for the reply head defaults to 90 seconds. Stopping should end the download within a few seconds and be reported as cancelled, not as a server failure. A slow transfer that keeps making progress must still be allowed to finish.

Today HttpGet opens a session, cracks the URL, opens the connection and request, then calls WinHttpSendRequest, WinHttpReceiveResponse, and a loop of WinHttpQueryDataAvailable and WinHttpReadData. It never sets a timeout, so every blocking call runs on WinHTTP's defaults. It also never consults request.stopRequested, so nothing in this function reacts to a stop. A caller on another thread that wants to give up has no say until the whole transfer ends or a default timeout fires.

I can't interrupt WinHTTP from another thread, and asynchronous mode isn't usable under Wine. Closing the handle from outside or switching to callbacks are both ruled out. What remains is cooperative: ask the stop request between the blocking calls, and bound each call so no single wait lasts long. I'll set resolve, connect, send and receive timeouts on the session with WinHttpSetTimeouts, so the connection and request inherit them. The reply-head wait is a separate option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and Wine honours it only on the request handle. I'll set it there to the same bound. Under Wine WinHttpSendRequest itself waits for the head, so this bound covers the send too. All the bounds are 5000 ms, which caps how long a stopping caller can wait at about one of them.

The stop check goes before send, after send (whether it succeeded or not), before and after receiving the response, and at the top of each read iteration and after a failed WinHttpQueryDataAvailable. When a call fails while stop is requested, the failure is most likely the timeout I imposed, not a server problem. So in that case I return a Cancelled result with detail "stopped" instead of a Connect, Send, Receive or Query failure. Once the status and content length are known, the cancelled result carries them, so the caller still sees what the server answered.

Receiving is bounded per read, not over the whole transfer. A slow but steady body keeps resetting the clock and is not cut off. There is one catch: Wine's WinHttpReadData waits until the full requested size arrives. Asking for the whole 8192-byte buffer on a trickle would block far past the stop check, and could even hit the receive timeout mid-transfer. So I'll request no more than WinHttpQueryDataAvailable reported, capped at the buffer size, and pull in <algorithm> for std::min.

Some edge cases. A stop that arrives during WinHttpReadData isn't seen until that read returns, which is acceptable because the read only asks for bytes already available. A failed WinHttpSetTimeouts or WinHttpSetOption is a setup failure, reported at the Session and Request stages respectively. A stop before the request goes out returns Cancelled with status 0 and contentLength -1. Callers that treat a Cancelled stage differently from failures probably need a look, to confirm they handle it and don't retry.

Tests need a loopback server that stalls on purpose. Run in one mode, it holds the reply head back. Run in another, it sends the head and then one body byte every interval. One test should send three bytes two seconds apart, which takes longer in total than a single read timeout but never longer between bytes, and confirm the body arrives whole and no timeout cuts it off. Others should show that a stop requested against the stalled head or the trickling body returns Cancelled within roughly one timeout, keeping status and content length when the head has already come.